When whole lines are selected as a range in the cue grid, every cell of the range is painted in the selection's colours. That also hides the current cell, so the user cannot tell where the cursor sits inside the range, for example when a command such as the checksum preview works on a particular line. Inside a range, the current cell should stay easy to find, shown with an outline that reads well against the selection's colours. Painting outside a range, and the existing frame in the cell's own colour, should stay as they are.

Today TCueGridDelegate::paint lets QStyledItemDelegate paint the cell. Then, if the cell is covered (selected, or its line lies in the grid's range according to m_grid->InRange(index.row() + 1)), it draws a frame of FrameWidth in the cell's own background colour. The early returns end the function after that frame, or sooner when the cell is not covered or has no background. Nothing marks the current index, so inside a range the current cell looks like every other cell of the range.

I will restructure paint so that the own-colour frame becomes a conditional block rather than a set of early returns. Background data is only fetched when the cell is covered, and the frame is drawn only if that data is valid, as before. After that block, a second step can run whatever happened to the frame: when the line is in the range and the index equals m_grid->currentIndex(), I draw a one-pixel rectangle on the cell's outer edge, with no brush, in the palette's Active HighlightedText colour. That colour is used because the range wears the selection's colours, and the selection's text colour is the one known to contrast with them. Using the Active group keeps the outline the same when the grid loses focus. The outline sits at the very edge, while the own-colour frame is inset by FrameWidth / 2 with a pen FrameWidth wide, so the frame reaches the edge too and the outline, drawn after it, covers its outermost pixels. A cell without a background still gets the outline.

A test should set up a range of whole lines with the current cell inside it, grab the grid, and check that the current cell's edge pixel has the HighlightedText colour while other cells of the range do not. The checksum tests in the tool-command suite are a natural place for that check.